Ctrl+Q does not end Sorvel reliably from every window. When the tray panel or the settings window is open over the main window, the key can be taken as ambiguous, with two shortcuts bound to it, and the process keeps running. While the modal cleanup preview sheet is open, before or after it moves files, the menu's Quit shortcut may not act at all. Quitting from the keyboard should end the process from whichever Sorvel window has the keyboard, under a real window manager with a tray, and never log an ambiguous-shortcut warning.

The Xvfb tests currently check Ctrl+Q in one situation only: with the settings window open, over several attempts. That test does not cover the tray panel or the cleanup sheet. It also cannot catch the case where Qt finds two shortcuts for one key sequence. Qt then writes an "Ambiguous" warning to stderr and fires neither, so the process keeps running. A modal sheet is a separate problem: it probably blocks the main window's menu shortcut, because the shortcut's context window is not active while the sheet is modal.

The fix in the app probably registers Quit once, in a context that reaches every top-level window, and makes sure a modal sheet does not swallow it. Whatever form that takes, I want an end-to-end test under openbox plus trayer, because these failures depend on real focus and activation. An offscreen unit test would not reproduce the ambiguity or the modality. So I am adding XvfbQuit.CtrlQFromEveryWindowEndsTheProcess. It uses the same runOnXvfb harness, kWindowManager plus kTray, and a 1920x1200 screen so the sheet fits.

The test has four cases. Each one opens a window, sends ctrl+q, waits with kAwaitEnd, and then greps the captured stderr for "Ambiguous". The tray panel case reuses kOpenPanel. The settings case reuses kOpenSettings and then activates that window, so the key goes to it and not to the main window. The sheet case clicks the overview's review button and waits, with a timeout, for a visible window named "Cleanup preview". The fourth case goes on from there: it clicks the sheet's second button twice, first to reach confirm and then to move. It polls until the big cache folder is gone and prints "moved". This matters because the done stage is a different sheet state, and Quit must still work there. Each case prints "window: open" so that a window that never opened fails loudly, instead of letting Ctrl+Q pass against the wrong window.

There are edge cases. Each case gets a fresh TempDir holding a 6 MB cache blob and a 1.5 MB log, so the review has something to list and the move has something to remove. The click coordinates assume the sheet keeps its second button in the same place at every stage, which I note in a comment. The move poll gives up after 50 tries of 0.1 s, so a stuck move shows up as a missing "moved" and not as a hang. SCOPED_TRACE names the case in any failure.

The test pins down four things: the window opened, the move happened (for the done case), the process ended, and no "Ambiguous" appears in the output. I also update the file's header comment so it says Ctrl+Q ends the process from every window.